The program's exit codes are scattered: the refusal of a measurement source has its own constant in the source-choice header, while the batch modes use another value. Every way the program stops with a code, including a refused source, should be gathered in one shared place so the codes stay consistent and documented.

Today the source-choice header defines kCodeSortieRefus as 2 beside kVariablePorts. Its comment says that when real ports are refused, no box answers or the value is unknown, the program shows the French message and stops with that code rather than falling back to the simulation. The command line is being reworked so that its arguments are read once into a mode, and a wrong command line is refused before anything opens. It makes sense for the exit codes to sit together in a header under commande/ rather than being defined per module. So I drop the local constant and point the comment at kCodeSourceRefusee in commande/CodesSortie.h. The no-fallback explanation and the case of a box found at start whose port is later refused stay as they are.

Every user of kCodeSortieRefus still needs a look. Probably main and the source-selection code are among them. They must switch to the new name and include the new header, or the build breaks. This header may itself need that include if any inline code here uses the code. The new header should keep the value 2 unless the refusal code is deliberately being changed, since scripts may rely on it. A test should pin that a refused source still exits with that exact value and never shows the simulation.